The POSIX and Windows interrupt watcher tests each carry their own identical copy of a small thread-safe helper that records delivered signal numbers and waits for them. The two copies can drift apart. The tests should share a single definition, and test behaviour should stay the same.

Today each interrupt watcher test file defines its own `Received` class in its anonymous namespace. The class holds a mutex, a condition variable and a vector of ints. `Add` pushes a signal and notifies waiters. `WaitFor` blocks for up to 2000 milliseconds until the count is reached. `Get` returns a copy. The two copies match character for character, so every fix or timeout change has to be made twice. I'll move the class into a shared test header that both tests include and call it `ReceivedSignals`, a name that says more than `Received` when it sits outside a file. I am not making it a gtest fixture. The callbacks capture an instance by reference, and some tests build a fresh instance on each loop iteration, so a plain value type fits better.

The shared header has to bring in mutex, condition_variable and vector itself, and it must keep the same 2000 ms timeout so behaviour does not change. The test files can then drop their mutex and condition_variable includes. Each file still uses `milliseconds`, so its chrono include and using-declaration stay. The header also needs a place in the test build rules for both platforms, and that still needs a look. No new test is needed. The existing tests, unchanged in logic, are the check that nothing changed.